When the system cannot create another thread, for example because of a process or thread limit, opening a file or archive brings the whole program down. It should degrade instead. A plain file should still be readable without background decoding, and an archive should report a clear failure. Separately, a damaged archive can make reading loop forever on the same bad header. That input should end with an error rather than hanging.

Right now the tl_unpacker constructor starts its worker with std::thread unconditionally. If the thread cannot be created, std::thread throws out of the constructor and nothing catches it, so the program dies. The destructor also calls thread_.join() with no check, which would be wrong on a thread that was never started. I'll wrap the thread start in a try and catch std::exception. On failure I record a single result block marked kInputFailed with a plain message and set count_ to 1, so readers see an ordinary failed input. In the destructor I join only if the thread is joinable. tl_readahead gets the same guard. There, a failed start leaves read() unusable, so it needs a started() query. fd_document drops the readahead when it isn't started and decodes inline as it reads. I prefer this to letting the exception propagate, because a caller has no useful way to recover from that.

In run(), an ARCHIVE_FAILED header currently finishes the member as kSkipped and continues, on the assumption that libarchive moves on to the next member. If it doesn't move on, we spin forever. I'll count failed headers, and past 1000 I finish with kInputFailed and break. A cap is cheaper than trying to detect lack of progress. Tests should force the thread start to fail and check for the failed-input block and a clean destruction. They should also feed an archive whose headers fail repeatedly and check that it terminates with a failure.